The cubic spline fitter reports its failures by throwing morvane::Error. That covers too few points, duplicate x values, non-finite x, and a point table that is full. Callers such as the tachogram resampler have to wrap every evaluation in try/catch, and some errors can still escape them. A failed table growth can also escape as an allocation exception. The fitter should instead hand every failure back to the caller as an ordinary error value with the same message texts. A refused point must leave the table unchanged, and nothing should be left half-prepared. This brings the fitter in line with the other core routines that are moving away from exceptions.

Right now EnterStatValue throws "CubicSpline: too many points" once pointCount_ hits INT_MAX. When the table needs a new 1000-point step it grows it with resize, which can throw bad_alloc, or length_error, out of the call. PrepareSpline throws kNotDistinct when there are fewer than two points or two sorted x values closer than kMinWidth, and kNotFinite for a non-finite x. CubicSpline prepares the spline lazily and throws kNotDistinct again if an interval is too narrow. The caller, ResampleTachogram, ignores errors from EnterStatValue entirely and catches Error around the evaluation loop only. The header contract promises exceptions, so it has to be reworded to say errors are returned.

I'll make EnterStatValue return TStatus and CubicSpline return TResult<double>, using the Result.h types the other core modules now use. PrepareSpline becomes a private TStatus. Before growing the table I reserve both vectors and catch bad_alloc and length_error, returning the "too many points" error. That way neither vector has been resized when I refuse, and pointCount_ stays as it was. Once the reserve succeeds, the resize no longer needs to allocate. PrepareSpline's later resizes of x_, y_, order_ and the work arrays can still run out of memory. Rather than guard each one, I catch bad_alloc around the call in CubicSpline and return a "not enough memory for N points" message. prepared_ is only set at the end, so a failed preparation is simply retried on the next evaluation.

ResampleTachogram has to check every entered point and every evaluation. On a failure it returns the error text, and after an evaluation error it clears resampled, as the catch block did before. Tests should pin down three things. The exact message texts must be kept for fewer than two points, duplicate x and NaN x. After a failed preparation the points must still be entered and PointCount must be unchanged. A refused EnterStatValue must change nothing.